Every tool test plants a canary file at the top of its own test directory, so the canary shows up in anything that scans that directory. The scan tests have to count a file that is not part of the demo library or the odd trees. I want canaries to live only in the directory beside the test's, so scans see only what the test built. I also want a test that aims a deletion straight at those outside canaries and shows they survive.

The ToolTest constructor writes canary files at outside_/keep, outside_/sub/keep and dir_/canary.keep, and pushes each onto canaries_, which are probably checked for survival after every run. The last one sits inside the scanned tree, so ScanDemoLibrary expects 16 files (text "13 image files among 16 files") and ScanOddTrees expects 17. That count is inflated by a fixture artifact, not by anything the library contains. It also makes the top-level canary look like part of what a test names. I'll drop dir_/canary.keep from the constructor's list and keep the two outside ones. The header comment then says canaries are in a directory beside the test's instead of "beside and at its top". The scan expectations go down by one: 15 files in both the JSON summary and the text line, and 16 in ScanOddTrees. The image-file count of 13 and the other summary numbers stay as they are.

Losing the in-tree canary removes some cover against deletions that escape upward. So in DeletionsReachOnlyWhatIsNamed I'll add a row that builds a relative Windows pattern: "..\\..\\" plus the last component of outside_'s path plus "\\*". Run from m, it probably reaches the outside canaries, assuming outside_ is a sibling of the test directory; that assumption needs a look. The row expects exit 2. Check's survival test then pins down that both canaries are still there.